The per-market check that compares final payouts against the odds blocks does extra work on every race. For each market it builds an ordered lookup of every combination in the block, yet it only ever queries one to three payout combinations. On large blocks this is wasted allocation and insertion. I want the check to produce exactly the same verdicts and messages, including which entry is used when a combination appears more than once, without that overhead.

Today, inside the loop over `v` in `Checker::combinations`, every `Entry` is inserted into a `std::map<QByteArray, const Entry*>` named `byKumi`. Later the payout loop looks up each payout's kumi there. It runs three times when `m.o == 2` and once otherwise. Because the map is written by assignment, a combination that occurs twice in the block resolves to its last occurrence. The map serves nothing else, yet it costs one node allocation and one key comparison chain per entry, per market, per race. The lookups are so few that a plain linear search over `v` is cheaper overall. So I am dropping the map and searching `v` directly.

Searching backwards with `std::find_if` over `v.rbegin()`..`v.rend()` keeps the "last entry wins" rule. A forward search would quietly switch to the first duplicate and could change which odds range a payout is checked against. The not-found case becomes `it == v.rend()`. The failure text stays the same: "none" when nothing matches, otherwise "odds-high". The bounds `pay < odds * 10` and `pay > high * 10` stay as they are. I still need to confirm that `<algorithm>` is included. A test should cover three things: a payout whose kumi is absent reports "none"; a duplicated kumi is judged against its later entry; and pays exactly at `odds * 10` and `high * 10` pass while one unit outside either bound fails.